An update currently moves the original AIR file away to its backup name before the new contents go in, so for a moment, or after a crash, nothing is left under the AIR name. The AIR name should always hold a complete file. If any step fails, the folder must be left exactly as it was, with no stray backup or temporary file.

The update code is being reworked. The new contents are written under a temporary name. The backup becomes another name of the original, made with link, and a single rename puts the new file over the AIR name. The tests here still picture the old order. failingRename refuses a rename by its source name, which fit the step that renamed the AIR file to its backup. Now the only rename in an update moves the temporary file onto the AIR name, so the hook has to match on the destination instead. gRenameTarget is probably still set to the AIR path, but I need to check where it is set.

The failure-recovery test needs two cases where it had one. In the first, ops.link fails with EACCES, so the backup name can't be made. update must return 1, the AIR bytes must be unchanged, and the folder must hold only Tarlo.ini, patch.txt and plane.air. In the second, the rename over the AIR file is refused. The backup link already made must be removed again, and the folder listing must show it gone along with any temporary file.